Several lines in the Joplin import parser and in nearby importer and test code don't follow the project's formatting style. Long declarations break inside the braced initializer, not before the "=", and stream chains wrap in uneven ways. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the parser, the `times` array of `std::pair<QString, QDateTime*>` pairs `created_time` with `&meta.createdTime` and `updated_time` with `&meta.updatedTime`. It is declared with the opening brace on the declaration line and the pairs wrapped underneath. That is not how the rest of the code breaks long initializers. The style puts the `=` at the start of the continuation line. The surrounding files need the same treatment: long `const QString` declarations, the ternary inside the `QRegularExpression` constructor, `InlinePicture` brace lists, and the `QTest::newRow` stream chains in the import tests.

I'm only changing layout, not wording or logic, so I won't rename or restructure anything. The loop over `times` and its `isOutOfRange` check stay as they are. The best check is that the existing import and editor tests still pass unchanged, and that running the formatter again leaves every touched file as it is.